The command-line export of a single library kit writes the stored bytes with its own code path. It should write a kit file exactly the way the library's batch export does. Then both paths share one definition of "exported kit", and the command line cannot drift from the library's behaviour.

Today runExport asks the store for bytesOf(hash), then calls saveWholeFile itself and refuses on either error. Meanwhile the library module has a private exportOne that does the same read-and-save for exportKits. After the write, exportKits re-derives a LibraryKit from the bytes through LibraryKit::of and silently drops the record if that fails. So there are two copies of "export one kit", and they are not quite the same. The library's storedKit already reads the bytes and decodes the fields, and the store checks the bytes against the hash as they are read.

I'll make one public library function that does this: it gets the stored kit, writes its dump with saveWholeFile, and returns the LibraryKit. exportKits uses its result directly when recording, with no second parse. diffStoredKits then has to build its diff inputs from the dump and fields. runExport calls the shared function, and the KitFile include is no longer needed there.

One behaviour change: a kit whose bytes don't decode now fails before anything is written, rather than being written and then skipped in the record. Tests should pin that down, along with a successful single export producing byte-identical output and a store error surfacing through refuse.